The InitVar test for the AHU record declares two local structs, ZeroCase and FirstCharCase, with identical fields: a field name, an offset and a size. They also share the MEMBER initialiser form. The duplication is noise and invites drift if one copy changes. Both table-driven checks should use a single description of "a member's bytes or a named run of members", and the tables should be const. What the test checks must stay exactly the same.

Right now the test builds two tables, zeros and firstChars, and each declares its own anonymous-purpose struct inline. ZeroCase and FirstCharCase both hold a const char* field, a std::size_t offset and a std::size_t size. They are filled the same way, through MEMBER(...) or an explicit name/offset/length triple such as the SupplyAirflowLs..RSoundAttenuationTotal_dB run, which ends at LanguageID. The two loops differ only in what they assert: all bytes zero, or a zero first byte followed by kFill in the remaining size − 1 bytes.

I'll declare one struct, FieldRange, before both tables, with a comment saying it describes a member's bytes or a named run of members. The zeros table and the firstChars table become const FieldRange arrays, and both range-for loops take const FieldRange&. I'm not moving it to file scope or into a helper. It's only used inside this test, and a local type keeps it next to the MEMBER macro that fills it. The "Pointers, whole texts and the result block are zero bytes" comment stays on the zeros table, where it belongs.

Nothing else in the file needs to change. The entries, their order and the assertions stay identical, so the test should pass or fail exactly as before. Making the arrays const is harmless because the loops only read them. The initialiser layout has to keep the order field, offset, size, and it does, so MEMBER expansions still fit.